Verification runs are slow. Most of the time goes into the solving techniques, which parse each cell's candidate text to find which cells in a zone list a digit. Candidate lookups should get cheap without changing any move, mark or move count.

In Elimina, for every cell outside the group, I take a mutable reference to g.Can[c]. I scan the group's digits with HaCandidato on the string, and if one is found I remove it with TogliCandidato on that same string. That write goes around anything that keeps per-cell digit masks. Once g.Can becomes a container that tracks maschera and posti next to the texts, every write has to go through it. So the reference turns const, the membership test becomes g.Can.ha(c, digit), and the removal becomes g.Can.togli(c, digit), which removes only the first occurrence, as TogliCandidato did.

The rest of the logic stays as it is: the first matching group digit, the QUA case with no background mark and no counted move, and the SoloRicerca path. Other callers such as TogliPresenti, ControlloErrori and the test helpers need the same treatment. A test should check that applying removes exactly one digit per call and that g.Can ends up equal to a copy changed through togli.